The CUDA text-generation code lives directly in the top-level morvex namespace. To avoid clashing with the rest of the library, every helper carries a "cuda_" or "kCuda" prefix, and the private helpers sit in an ad-hoc cuda_text_detail namespace. The driver and backend layers are being moved under nested cuda namespaces at the same time. The kernel-source generation code should follow the same layout, with short names scoped by namespace. The generated kernel text and error messages must stay exactly as they are. This matters so the three CUDA layers read consistently and the names stop repeating their own context.

Right now this file defines the layout kernel generators: matmul, pad/slice, gather, scatter-add and the rest. It puts them in morvex, with an anonymous namespace for the per-op builders. The public pieces are cuda_matmul_batch_offset_source, cuda_index_table and cuda_text_detail::layout_kernel_source. The file also uses kCudaTiledMatmulSource and the kernel and kNodeIndexLine helpers from cuda_text_detail. The "cuda" prefix exists only because everything shares the flat morvex namespace.

The sibling layers are moving at the same time. The driver moves to morvex::cuda::driver, with its detail namespace, and loses the cuda_ prefix on library_candidates. The backend moves to morvex::cuda::backend, with NodeLaunch, Slot and launch_node. The text layer should be morvex::cuda::text, and it already names text::TensorFusionRegion from the backend side. So I reopen this file as morvex::cuda::text. The private namespace becomes plain detail, and the prefixes go: matmul_batch_offset_source, index_table, kTiledMatmulSource.

I could keep the old names inside the new namespace, or add aliases in morvex. Aliases would leave two spellings alive and defeat the point. Keeping the prefixes would give cuda::text::cuda_index_table, which says "cuda" twice. I prefer a clean rename with every caller updated.

One thing to check is whether a short name now collides inside cuda::text. The name detail is nested as cuda::text::detail, which is distinct from cuda::driver::detail, so there is no conflict. Unqualified lookup of index_table or kTiledMatmulSource resolves within cuda::text. Types such as NodeList, Shape, Result and ops::MatMul are still found through the enclosing morvex namespace. I still need to confirm that nothing else in morvex::cuda or morvex declares an index_table or a similar name that would become ambiguous.

The behaviour itself doesn't change. The tiling condition stays rank two on all operands, with lhs[0], lhs[1] and rhs[1] at least 32. The MORVEX_MATMUL_FUNCTION placeholder replacement stays, and so do the error strings like "CUDA matmul node {} must have rank at least two". Those messages keep the word CUDA, because users see them. Other things must change along with this file. The header declaring these functions needs the same namespace and renames. The file defining kTiledMatmulSource and preamble (formerly cuda_preamble) needs the same treatment, along with optimizer_source and kPowiFunction. Every caller in the backend must qualify through text::. The tests that reference CudaBackend and CudaExecutionPlan must switch to cuda::backend::Backend and ExecutionPlan.

For verification, the existing emulated-binding agreement test is the right guard. It compiles a chain through cuda::backend::compile_in_context and checks the result against the CPU evaluator and the launch count. If the generated sources stay byte-identical, it should pass unchanged. A focused check that index_table and matmul_batch_offset_source produce the same strings as before, for a few shapes, would pin down that the rename changed nothing observable.